A service cannot refuse a request for its shape (for example, too many entries in a repeated field) until the whole message has been decoded and built. For unary and server-streaming methods, we want a per-method way to inspect the encoded request bytes first and answer the call with a status at once.

Today ServiceDispatcher lets a method carry an Admission, but only for streaming methods, run when such a call starts. For methods with one request message, CallState::decode checks the size limit against max_decoded_, flattens the ByteBuffer into one slice, and hands it straight to proto::decode_message. A request with an enormous repeated field is fully materialized before any handler sees it. I want a hook on the raw bytes, placed after the size check and the slice flattening but before decoding. The hook returns either a Status that finishes the call or nullopt to let decoding continue.

The registration should mirror admit. It builds the path from prefix_ plus the method name and searches methods_. It skips streaming_request() entries, because the hook is only for methods with a single request message. An unknown name is a start-up programming error, so it aborts with a message instead of failing silently. MethodEntry needs a check_raw field, which means every adapt initializer needs one more empty element. decode takes the check as a defaulted parameter, so other callers stay as they are. Both the unary road and the server-streaming road must pass the check in.

A test should pin down four things. A refusal skips decoding and the handler. nullopt lets the call decode normally. An oversize request is still refused before the check runs. Registering the check on a client-streaming method, or on an unknown name, aborts.